When an instance is deleted, its time played and its run logs are left behind. A new instance created later under the same name inherits them. Deleting an instance should also clear its recorded time and logs. If that cleanup fails, the deletion itself should still count as done.

Right now delete_instance_command parses the instance argument, calls delete_instance, and returns done with whatever comes back. Nothing touches the records the supervisor keeps under the instance's name, meaning its time played and its log folder. A later instance of the same name picks those up. I want to call a games-side function after a successful delete. That function reads the base dir and the settings, and it does nothing if the settings still list an instance of that name, so a record that belongs to someone else is never forgotten. Only then does it ask the supervisor to forget the instance. This mirrors the way rename_instance_records checks the settings, and I'll lift its listed lambda into a shared helper.

Failing to forget the records shouldn't turn a completed deletion into a refusal. I'll print the error to stderr and still return done with the original result. On the log side, the unlink-and-rmdir logic inside move_logs becomes a remove_logs that both paths share. It deletes only the newest and previous logs, and rmdir leaves the folder in place if anything else is inside. I'd test four things: deleting an instance clears its time and logs, a same-name instance still listed keeps them, an unrelated file keeps the folder alive, and a forget error still reports the deletion as done.